An import that fails in the background can leave the process hanging at exit under Wine, so the CSV import failure test is skipped on Windows. Background jobs should end cleanly even after failing. Two jobs started together must run side by side, neither waiting for the other.

Today each BackgroundJob owns a QThread of its own, held in m_thread and created for the one job. After an import that threw off the window's thread, the process under Wine 8 often does not end, and the same failure run without the extra thread ends normally. That points at the job's own thread and its teardown. Rather than keep tuning how one QThread is made and joined per job, I mean to run the work on threads kept for jobs, reused from one job to the next.

The object then no longer owns a thread. It needs a shared End, held through a shared_ptr, that marks the moment the job's thread is done with the object. That way the worker never touches a BackgroundJob that is already destroyed. The header comment has to say "another thread (one kept for jobs)", and the QThread forward declaration goes. The Wine QSKIP in the CSV import failure test can come out.

A new test should pin down three things. A thread that ran a job which threw must serve the next job. Two jobs started back to back must run at the same time: the first waits on a flag that only the second sets, so a single shared thread would stall. And finished must still come exactly once, in the window's thread.